While a program is being uninstalled, its row is expected to show the word "uninstalling", but the test for three relaunching programs still asks for the misspelled "uninstallling". It should look for the correct spelling, so the test follows what users are meant to see and no longer keeps the typo in place.

In threeRelaunchingProgramsAreRemovedWithTheirLeftovers, the test records every text each row shows. For each program it checks three things: the final status is "Finished", the row showed "uninstallling" at some point, and that text came before "Deep Clean..." if "Deep Clean..." appeared at all. Because of the `clean < 0 ||` guard, the order check only applies when the row reached leftover removal. Both the contains check and the indexOf in the order check use the misspelled word. The row's status string is probably being corrected at its source, so this test would fail if it kept the old spelling.

The fix is to correct the literal in both places. If I change only one, the order check can pass without checking anything, because indexOf returns -1 and -1 is less than any valid index. I still need to search the project for other uses of "uninstallling", such as other tests, the screenshot tool and translation files, so that nothing still depends on the typo.